The page base window and the dialog base window each carry their own identical copy of the host-related state and creation steps: the host context, the creation function code, the IME name, the font charset, the create handler, the edit IME wiring and the start of skinning. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one implementation. Their behaviour, including the page/dialog difference in loading parent forms, must stay exactly the same.

Today Tfrm_Custom and Tfrm_CustomDlg each declare FHost, FCreateFuncCode, FImeName and FFontCharset along with the matching accessors. Each defines the same FormCreate: LoadHostContext, then keep FHost.FuncCode, then ApplySkin, then SetupEditIme. Each has its own SetupEditIme loop over FormEdits and an EditImeEnter that forwards to SwitchEditIme. Both ApplySkin versions open with ApplyHostFont and the module background colour. The only real differences are that the page calls FHost.Load(true) and the dialog calls FHost.Load(false), and what each ApplySkin does after that common start: the toolbar colour for the page, the pnlTop colour for the dialog.

A shared QWidget base will not work, because one class is a QWidget and the other a QDialog. So I'm adding a plain, non-QObject mixin that each window inherits next to its Qt base, passing `this` as the form. LoadHostContext and ApplySkin become pure virtuals in the mixin. Since the mixin cannot use member-function connects, SetupEditIme connects through a lambda with the form as context, so the connection still ends when the form is destroyed. FormCreate is still called by the most derived constructor, so the virtual calls reach the final overrides. Code that connects to &Tfrm_Custom::EditImeEnter, or overrides FormCreate, needs checking. A test should confirm that the page loads parent forms and the dialog does not, and that edits that already have an enter handler are left alone.